The collection splitter reads the whole font collection into memory before writing any face, so memory use grows with the size of the input. It should instead read tables straight from the collection file as each face is written. Because the file then stays open for the whole run, the tool must notice if the collection changes while it runs, remove the face file it was writing, and stop with status 2. It must not leave face files whose checksums no longer match their bytes. The existing exit statuses and per-face error behaviour should stay as they are.

Today `main` calls `load_file` on the argument and prints "Couldn't load font file..." on a short read. It then parses the bytes in memory with `ttc_parse_binary(file.data)`. `write_faces` calls `ttc_calculate_checksums` up front and writes each face with `ttc_write_face_with_checksums`. A face that fails to write is discarded and sets status 2. A file that cannot be created stops the run with 2. The problem is that the whole collection sits in memory, and nothing in the split needs that.

The plan is to open the collection with `open_input` and parse over a `file_extent` covering the whole file. Each face is then written with `ttc_write_face_to_file(..., extent_copy::kernel)`, so table bytes go from the input file to the output without passing through a buffer of mine. The checksums are now probably taken while the tables are read, and the kernel copy does not re-read the bytes to check them. That leaves a gap: if someone rewrites the collection between the parse and a copy, a face file would hold new bytes under old sums. The test code also offers `extent_copy::checked`. I could use that, but it would bring back reading through user space. So after each face I check `input_unchanged(collection)`, report that the collection changed since it was read, and discard that face.

I want the per-face logic in its own function with three outcomes: success, a failure that lets the others go on, and a failure that ends the run. The run ends when the output cannot be opened, when committing reports `output_error::create`, or when the input changed. An input change has to stop everything, because every later face would be copied from the same untrusted file. The new `finish_output(out, ok)` helper does the commit-or-discard choice in one call. It returns `write` when it discards, so a changed input maps to -1 on its own check and not through the error code. I also need to flush stdout after printing the face count, probably so the count comes out ahead of any messages about faces. The input must be closed on every path, so I put parse and write in a `split` function and call `close_input` once in `main`.

The short-read message goes away with `load_file`. Whether `open_input` reports its own failures still needs a look, because `main` just returns 1 when it fails. The join tool's `write_collection` changes to use `finish_output` as well. The model now uses `header` fields and `const ttc_info`, so the parse and write callers rely on that.

Tests should cover these cases. A collection changed after parsing leaves no file for the face being written and gives status 2. A face that fails to write still lets the later faces be written and ends with 2. Written faces match, byte for byte, what the checked copy produces.